In comparison mode, the header's "Query Message" box is never compared against the comparison profile. Hovering over it should show the comparison's query status and highlight the box when the two disagree, just as the text header editors already do. That way the difference is not missed.

The header editors already compare on hover: headerEditorCompare colours the QLineEdit and sends the comparison's value to the panels through ShowHeaderDifference. The "Query Message" box is not a line edit, and the header's QueryStatus is an enum with four ordinals, so neither the text comparison nor headerValue fits it. I am adding two pure helpers to the panels module. queryStatusName maps an ordinal to "Event", "Query", "Response" or "Non Query" and returns empty past those. queryBoxAgrees treats the box as agreeing when its checked state matches whether the comparison status is anything other than mQNon.

Keeping these pure makes them testable without widgets. A test should pin down all six rows of mQNon, mQ and mQResp crossed with checked and unchecked. It should also check the name for 3 and the empty string for 4. Elsewhere, ShowHeaderDifference needs to take a QWidget and set WindowText for buttons. The box needs mouse tracking and an event-filter branch.